Several kernel source files each carry their own private copy of the same null check on the source picture, the destination picture and the params record, and one file spells it out inline. The copies can drift apart. One shared check for every kernel entry is wanted, with the -2 return behaviour unchanged.

In this file, runTextureKernel starts by calling a file-local missingArguments helper in the anonymous namespace. The helper returns true when the source pointer, the dest pointer or the params pointer is null, and in that case the kernel returns -2. The structure-kernel file and the warp file each have an identical copy of the helper. The dust entry writes the same test inline. Nothing is wrong at runtime. The only need is duplication: every new kernel entry would copy it again.

I'll place a single inline MP_missingKernelArguments in the shared header that declares the entry steps, next to MP_PointKernelArgs. Then I'll delete every local copy and call the shared one. This file probably already includes that header, since it uses other MP_ helpers, but I should confirm it. Behaviour must not change: the same three checks, the same -2 return, and the check still runs before the scratch allocation. A test should call an entry with each pointer null in turn and expect -2 with dest left untouched.